The figure-state test file carries more machinery than it needs. A small anonymous-namespace helper that bundles a solve result with the saved state, plus a comparison routine, serves exactly one test. A separate test for a handle listed twice repeats setup that the "every change makes another state" test already does with the same kind of random figure. I want the file leaner and easier to read, with the same checks kept: a restored figure solves bit-for-bit as before, and a doubly-listed handle saves as one record with two pins and restores as one handle.

Right now `RestoredRandomFiguresSolveAsTheSavedOnesDid` goes through `solveFrom`, which returns an `Outcome` pairing the `SolveResult` with a `saveState` snapshot taken straight after the solve. `expectSameOutcome` then compares the iteration counts, the norm's bits via `sameBits`, and the two `FigureState`s. Nothing else in the file uses these helpers, so a reader has to jump to the top of the file to learn what one line in the loop checks.

I want to inline them. I keep `first` as the `SolveResult` and take the snapshot into `solved` right after the first solve, before `r.editAtRandom()` and the restore. Once the figure is restored I solve again into `second` and compare `iterations`, the norm bits, and `saveState(f) == solved`, keeping the same failure message. The order of operations doesn't change: the snapshot still comes after the first solve and before the edit, and the comparison still comes after the second solve. That was the whole point of the helper. Because the loop still ends with `if (HasFailure()) return;`, the first bad seed stops the run as before. With the helpers gone, the anonymous namespace goes too. I think nothing left in the file needs `<cstring>`, but the build will confirm that.

`AHandleListedTwiceStaysOneRecord` builds a `RandomFigure`, adds a handle, pins it a second time by hand with `addHandle` on the first entry's segment, and then checks the counts: one record and two pins in the saved state, one record back from `restoreState`, and the same handle in the first and last entries. `EveryChangeMakesAnotherState` already builds exactly that kind of figure through `r.addHandle()` and `r.addTwice()` before it saves. So rather than keep two setups that drift apart, I fold those assertions into the existing test, right after `saveState`. I assert the record and pin counts together as one pair, so a single failure message shows both numbers. Then I restore and check that one record comes back and that the front and back entries share a handle. I also rewrite the comment above the test to say what it now covers.

One consequence needs care. The restore now runs on `r.figure()` before the loop of changes. That loop works on copies of `saved` through `FigureState&` lambdas, and presumably compares each copy with `saved`. I still need to check whether it also reads the live figure, because restoring the figure's own saved state should leave it equal anyway. I also have to use the records vector that `restoreState` returns, or the handles it holds could go away. So I bind it to a const local that lives through the rest of the test.

The old test also checked that the segment's `handleCount()` is 2 after the restore. My folded version doesn't carry that over. Before I settle, I should see whether another test already pins the segment-side count after a restore. If none does, I add that assertion here as well rather than lose it quietly.

What the tests should pin down stays the same. A restored random figure gives the same iterations, the same norm bits and the same handles and joints as the saved one did. A doubly-listed handle is one record with two pins and comes back as one shared handle. Every single-field, pin or joint-bit change to a state makes an unequal state.